In this documentation test fixture, the steps that store the job and run the reporter with only the register's flag set are written out twice: once in the routine that reads the table back, and again in the check that nothing gets written. The two copies can drift apart. Both checks should run the reporter the same way from a single place.

Right now Run calls Store, makes a Reporter, calls Init, builds a ReportParams with the folder set to OutText() and only reg.flag set to true, applies the params and calls CreateDocumentation. It then checks the error count and reads the .vfw table back. ExpectNothingWritten repeats those reporter steps word for word before checking that DocsFolder() does not exist and that Messages() is empty. If one copy changes, for example by setting another params field, the negative test would quietly be testing a different setup from the positive one. That matters, because it is only meaningful if both use the same setup.

I'll move the storing and documenting into a protected helper that returns void, and have both Run and ExpectNothingWritten call it. I won't make ExpectNothingWritten call Run instead. Run asserts zero error messages and reads a table file that shouldn't exist in that case. Behaviour should stay the same for both. The existing tests are enough to pin that down, and no new test is needed.